The variables dialog borrows the data tree's tabs and their panels. Once moved there, nothing lays them out, so they keep whatever geometry they had and do not follow the dialog when it is resized. The tab strip should span the dialog's width. The active panel should fill the space below it. Switching tabs should still show the right tree.

Today the tree form owns FTabs and the panels in FPanels, and its own layout places them in its window. When another window takes these widgets, the form keeps no reference to the new host. It also does not watch that host for resizes. So after a reparent, the widgets sit at a stale size. I will give the form a way to move the controls into a host widget. It records the host in FControlsParent, reparents the tabs and panels, and installs itself as an event filter on the host. The existing eventFilter then calls a layout routine on each QEvent::Resize from that host. The layout routine works from the host's contentsRect. It sets the tab bar to the full width at a DPI-dependent height: 26 when logicalDpiY() is at least 97, else 22. Each panel starts one pixel above the bottom of the tab bar and fills the remaining height, clamped at zero. When the parent is not that host, the routine returns early, so the own-window layout is left alone. I am not adding another layout manager. I do not know how the dialog builds its own layout, and explicit geometry makes the size easy to test. After the move I show the tabs and call ShowTab(GetActivePage()) so the current page's panel appears.

The test creates the dialog before the fixture, so the dialog outlives the tree that parents controls into it. It resizes the dialog to 300×200, moves the controls in, shows it, and waits until it is exposed. Then it checks that the tab bar's parent is the dialog. After resizing to 400×320 it checks the tab width and that the height is one of the two values. It checks the panel's exact rect below the tabs. Finally it checks that clicking the second tab switches visibility from the data tree to the variables tree.